A heap-held JSON value can be changed while a render is running. If it grows then, its new storage is allocated in the render's memory and is left dangling once the render ends. The current test hides this by moving a render-made node into a heap value and erasing it again before the scope closes. The wanted outcome: a long-lived value that grows during a render survives the render intact, the documented rule says so, and a test proves it.

Right now the mixing test builds `inside` from the heap value `outside` inside a RenderScope, then moves `inside["more"]` into `outside["moved"]` and erases it before the render ends. That shows the current rule works only as long as you clean up in time. The expected string shows `more` as null, because the move emptied it. The header caveat only says nothing made in a scope may outlive it. It does not say that new storage for an older value, allocated during growth, also counts as "made in the scope". That is the easy case to get wrong. I'm rewording the caveat so that growing a longer-lived JSON or engine value inside a render also has to happen under a HeapScope.

The test should show the right pattern and prove it holds up. Inside the render, I open a HeapScope and assign `json::copy(inside["more"])` to `outside["grown"]`. I use a deep copy rather than a move or a shallow assignment, because the render-owned nodes have to stay where they are. This needs the `json/tree.h` include. With no move, `inside` keeps `[1,2,"three"]` in its dump. After the render, `outside.dump()` must show both `kept` and `grown` with the full array. That confirms the grown storage survives the render being torn down.